The test host that loads the folder DLL the way the shell does prints only the raw fields stored in each item: name, address, port and path. It says nothing about what Explorer would actually show or do. The folder is now gaining naming, a detail column and an object for opening items. The host should list, under a header, each item's "Name" column text, its display name and the URL that opening it would open, followed by the stored fields. That way the shell-facing behaviour can be checked from the command line. The exit code must keep meaning everything was released and the DLL unloaded.

Today `ListFolder` creates the folder through the DLL's class factory, initializes it through the persist interface, queries for plain `IShellFolder` and enumerates. `PrintItem` then reads the item straight through `AsServiceItem` and prints the stored name, the dotted IPv4 address, the port and the path. That only proves that enumeration builds sensible item IDs. None of the folder's own methods are ever called on those items. This matters now because the folder is being given `GetDisplayNameOf`, `CompareIDs`, `GetAttributesOf`, `GetDefaultColumn` and, as I understand the rest of that work, a "Name" detail column and a UI object for opening. The host is the cheapest place to see all of that the way Explorer sees it.

I'll ask the folder itself for three things per item. The first is column 0 through `GetDetailsOf`. The header comes from the same call with a null item, and it becomes the first field of a header line. The second is the display name through `GetDisplayNameOf` with `SHGDN_NORMAL`. The third is the URL from the object that `GetUIObjectOf` hands out for `IID_IUniformResourceLocatorW`, read with `GetURL`. `GetDetailsOf` belongs to `IShellFolder2`, so I'll query for that instead of `IShellFolder`. That makes the run fail outright if the folder stops exposing it, which I'd rather catch here than in Explorer. I could call the folder's internals or rebuild the URL from the item's fields myself. But the point is to exercise the COM surface the shell uses, so I go through the interfaces only. The stored address, port and path stay at the end of the line so the derived values can be checked against them.

Ownership is the main thing to get right, because the exit code is meant to catch leaks. `STRRET` and `SHELLDETAILS` strings come back as task memory only when `uType` is `STRRET_WSTR`. I'll wrap `pOleStr` in `TaskMemPtr` only in that case and otherwise treat the result as unknown. The `GetURL` string also goes into a `TaskMemPtr`. That is probably the right allocator, though the folder side still needs a look to confirm how it allocates. The shortcut object goes into a `ComPtr`, so it is released before the DLL is asked to unload.

For failures I'll print "?" in the field and keep going rather than abort. That covers a failed call, a non-WSTR `STRRET` and a null URL. A missing column or URL is useful output in itself. Aborting would also skip the unload check that gives the exit code its meaning. The structural failures still go through `Fail` as before: creating the instance, initializing, the `IShellFolder2` query, enumerating and `Next`.

Nothing else in the host should change. Enumeration timing still goes to stderr, and each item is still freed with `CoTaskMemFree` after printing. The header line gains labels for display name, URL, address, port and path after the column title, so the output stays tab-separated and easy to diff. The header comment at the top of the file should describe the new output.

A test should pin down several things. The first header field should be the folder's column title, which the folder side defines as "Name". The column text and the display name should both equal the service's instance name. The URL should correspond to the stored address, port and path. Items with an empty path or unusual characters in the name are worth including. And the exit code should still be 0 after all of these extra calls, which shows the shortcut objects and strings are all released.